The play screen has its own way to end a match, separate from the match's own game-over call. The real game never ends a match through the screen, yet the screen tests do. So the tests cannot show whether a match that ends by itself starts the delay before the result and the leaving. I want a single way to end a match, and I want the tests to drive it the same way the game does. The five-second leave, the chat after the end and the result picture should all rest on that path.

Today CPlayScreen::SetGameOver(team, flag) forwards to Match().SetGameOver(team, flag) and then sets m_gameOverTimer to 0 itself. The screen also has StartGameOverDelay(), which does the same reset, with a comment saying the result follows after a delay once the match has ended. That means two routes start the same timer. The tests all take the wrapper's route, so the timer is always reset by hand. If the match's own end ever stopped reaching StartGameOverDelay, the tests would still pass. The match probably calls back into the screen when it ends, but I need to confirm that before I remove the reset.

I could keep the wrapper and point tests elsewhere. A second public entry that quietly duplicates work invites drift, though. So I remove SetGameOver from the class declaration and from the .cpp file, and every caller goes through Match().SetGameOver. The callers are the dispatch test, the game-over timing test, the close-confirmation test, the match-report network test, the chat test and the render test. Anything else that still calls the screen-level method will fail to compile, which makes the leftovers easy to find.

The timing test carries the most weight. After Match().SetGameOver(0, 1), it takes 49 steps of 100 and the phase must not yet be PHASE_LEAVING. Then the screen must finish within RunUntilFinished(5). If the match path never resets the timer, or resets it late, this test should catch it in each mode and online case. The dispatch test must still show that only the listed record types run after the end. The close test must still skip the confirmation once the match is over.